The custom (additional analysis) reports in the report editor need the same coverage the group reports already have for a preview that cannot be saved. Take the case where a report is built whole, but its preview file, or for the posture graph its graph settings file, cannot be written to Samples because a folder of that name is in the way. The report should still appear on the Finished Report page. The user should be told that the report is complete but its preview could not be saved, and the message should name that file. It must never say the report could not be built. This applies to posture scores, posture graph, discomfort survey, log storage and workstation deployment. Without a check, one of these could regress to a misleading "could not be built" error or leave the viewer empty.

The group generators test already checks this for the activity and time-series reports. It asserts that the run succeeded and that tabViewer is on index 4, the Finished Report page. It checks that no message contains "could not be built", that the last message starts with "The report is complete, but its preview could not be saved." and that this message names the blocked path. The custom generators tests have nothing like this. I want the same guarantee for every custom report type, so I am moving those message assertions into a fixture helper, expectShownWithPreviewNotSaved, that both test files can use. The group test shrinks to one call plus its own checks on the report title and, for the activity report, on the result group in listGroup.

For the custom test I need real data so each report has something to build. That means empty posture databases for the subjects file and the evaluator file under PostureScores::folder, plus an empty survey database at SurveyDbFileName in the net folder. I wait with QTRY_VERIFY until listDateRange[5] has entries, so the editor has picked up the data before any case runs. That is why I need the SurveyDatabase include.

I am writing the cases as a table. Each row gives the tabCustom page, the index of the listGroup that gets the chosen group, a lambda that ticks the right option, and the file name to block. For posture scores, discomfort, log storage and workstation deployment the blocked file is Weekly.Rep. For the posture graph it is Weekly.gsp, because there the graph settings file is the one that fails. A std::function member holds the lambdas, which is why I need the functional include. Before each case I remove Samples recursively and make a directory at the blocked path with QDir().mkpath. I clear the chosen listGroup so choose() starts clean and does not pile up groups from earlier rows. I set ReportName to "Weekly" and clear the prompter so its messages belong to this case only. After cmdView_Click I clear ReportName again so the next row starts fresh.

One edge case is where the group caption lands in the grid. Each report type lays out its header differently, so I cannot pin one cell. Instead I scan column 2 across rows 1 through 12 for "Group: Team". That is enough to show the viewer holds the built report and not a blank page. SCOPED_TRACE with the case name tells me which report type failed.

What the test must pin down is three things. The run reports success. The Finished Report page is current. The last message is the "complete, but preview not saved" text naming the exact blocked path, and no message says "could not be built". If any custom generator still turns a failed preview save into a build failure, this test should show which report type does.